Today a client database saves its pending writes when the object is merely destroyed or assigned over, so an error thrown halfway through a series of writes leaves the file half-changed. Writes should become durable only on an explicit Close(), and otherwise be dropped.

Right now a Database commits its changes through its Connection both on Close() and on destruction. The existing durability test even checks that both paths keep the rows. That is the cause: unwinding after an exception commits whatever was written so far. I am making the destructor and the move-assignment roll back with a noexcept helper that does what Discard() does but never throws. Close() stays the only way to commit, and the header comment now says so. Every OpenDatabase call in the project also moves from the two `false` booleans to a single braced `{}` argument. This end-to-end test only reads Master.MDB, so it just takes the new call form.

The durability test becomes one test over four cases: Close, Discard, destruction and assignment over another database. Each case leaves its recordset open. The test should check that only Close keeps the row and that no journal file remains afterwards.